When one part of a song fails to load, the only way to clear it deletes its paired part too (1 with 2, 3 with 4, 5 with 6). I need to delete just that single part's files and history entries, so only the broken part is downloaded again and the rest stay.

Today DeleteSongFiles works on a part's pair: part 0 alone, but 1 and 2, 3 and 4, 5 and 6 together. It removes their files and history entries and saves the history. That is too coarse when only one part's ".sng" or ".prt" is bad, because a healthy sibling would be thrown away and downloaded for nothing. I am adding a per-part entry point next to it rather than changing the pairing in DeleteSongFilesUnsaved, which other callers probably rely on.

The new method rejects a part of NUM_MEDIA_PARTS or more with false. It opens a HistoryPass in its own scope and calls DeletePartFiles for that one part, so the pass is closed before anything else happens. After that it calls RefreshSong so the song's record of present parts matches the disk, then SaveHistoryAfterDeletions. It returns whether the deletion succeeded, and the header comment has to describe this.

Tests should pin down four things:
- An out-of-range part returns false.
- Deleting part 1 leaves part 2's files and history intact.
- The song then reports the part as missing.
- The saved history no longer lists it.